The packet framer keeps its own rule for which headers the board can send: which types, and which lengths each type may have. It also keeps its own raw bit masks for the types a session accepts. The board packet table already describes all of this, and a test exists only to keep the two copies in step. Two sources of truth can drift apart, and callers have to write bare type numbers like 1, 5 and 6. The framer should take its header rules and accepted-type sets from the board table, so that types are named there once and nowhere else.

Today the framer's header has two free functions, isPlausibleHeader and isPlausibleFirstByte. The first switches on the type field and allows status with length 1, type 2 with 3, reading with 2, types 4 to 6 up to MAX_PKT_BODY_LEN, type 7 with 32 or 33, and serial number with 4. The second looks at byte >> 2 and requires the low two bits to be zero for the fixed-length types. PacketFramer also has typeBit(unsigned), which shifts 1 by the type number, and kEveryType set to 0x1FE. A table test walks all 65536 headers and all 256 first bytes to check that these agree with isPlausibleT2pHeader and isPlausibleT2pFirstByte, and it checks kEveryType against T2P_EVERY_TYPE. Its own comment says this holds only until the framer reads the table itself.

So the duplication exists on purpose, but only for a while, and now is the time to end it. I will delete the two framer functions and kEveryType. The private plausibleHeader will call isPlausibleT2pHeader and pick the accepted bit with t2pCodeOfHeader instead of shifting the header by hand. plausibleFirstByte will go the same way, using the table's first-byte query. accept() and someTypeHasLength will take T2pTypeSet instead of a bare std::uint16_t, so the signature says it is a set of board types. typeBit gives way to t2pBit(T2pPktType), which takes a named type like Status, Reading, AerOutput, AerOutputLast or TeensySN in place of a number.

I could keep the framer's functions as thin wrappers over the table. But that leaves two names for one rule, and the cross-check test would then only test a function against itself. Deleting them is cleaner, and the table test that compared the two rules goes with them. I don't want a framer-only alias for typeBit either: callers should write the board type names directly.

In this test file, the PlausibleHeader test keeps its case table but calls isPlausibleT2pHeader and isPlausibleT2pFirstByte. I will drop its loop that checked every first byte against every header. That loop was really a proof that the framer's first-byte rule matched its header rule. It is a property of the table now and belongs with the table's own tests, if it isn't already covered there; I should check that before deleting it. The accepted-type cases in AcceptedTypes and QuietLine, and the glitch test's ASSERT on the next header, switch to the table names. The meaning stays the same: Status, AerOutput and AerOutputLast are bits 1, 5 and 6, and Reading is bit 3. The hostile-line, throughput and fuzz tests need the same rewrite.

One edge case is that some tests still hold the set in a std::uint16_t or build a bit from reply[0] >> 2. That compiles only if T2pTypeSet converts from an unsigned integer. I'd guess it is an alias for std::uint16_t, but I should confirm that before relying on a static_cast. Another is whether ORing t2pBit values stays a T2pTypeSet or widens to int. If it widens, constexpr initializers and the accept() calls may need a cast.

What the tests should pin down hasn't changed. Accepted-type filtering must still reject readings nobody waits for. A stray 0x13 must not open a 788-byte waveform. A plausible header left behind by a lost byte must still be caught. The header case table must give the same answers through the table's queries. If these keep passing unchanged, I have swapped the source of truth without changing behaviour.